The extraction engine can only extract. A command-line tool that builds and inspects installer payloads also needs to list an archive's entries without decoding them, to test an archive by decoding and checking every entry without writing anything, and to show progress while it works. Today, entries the caller declines produce no check, so damage in them goes unnoticed. A failed memory allocation while extracting into memory passes silently, and entries of 2^31 bytes or more get no clear result. The existing ExtractArchive must keep working unchanged for current callers.

Today ExtractArchive walks the entries and asks the callback where each entry that is not a directory goes: a file, memory, or nowhere. When an entry has no output, SinkWrite accepts none of its bytes, and the check covers only accepted bytes, so a discarded entry is never really verified. When MemorySink::Append cannot grow, it quietly resets Length and Data, and the caller receives a truncated entry with no error. RemainingOutput is an int32_t, so sizes of 2^31 bytes or more need their own result instead of going wrong.

I want to leave ExtractArchive's signature alone and add ExtractArchiveWith, which takes an ExtractOptions whose defaults (VerifyDiscarded false, Progress null) mean "behave as before". The driver can then keep a single code path keyed on a nullable Options pointer in the context. With VerifyDiscarded set, the no-output sink counts the bytes as accepted, so the check runs over them and a damaged discarded entry ends the walk with ResultDamaged. Progress fires from WriteOutput with the size of each piece, including pieces of discarded entries, so a test command can show progress too. The memory sink gets a Lost flag that Reset clears, which lets the driver report ResultNoEntryMemory. The new codes 4 and 8 fill gaps between the existing values.

Listing is separate because it decodes nothing. ListArchive reports an EntryInfo for every header, directories included, with the name in backslash separators, the attributes normalised, and the other stored fields passed through raw. For old-format archives Crc holds the 16-bit checksum, marked by OldChecksum. This probably needs OpenArchive and EntryInRange split out of RunExtraction so both walks share them. A too-large entry is reported to the callback before the walk returns ResultEntryTooLarge.

Tests should pin down:
- listing fields and order
- a damaged discarded entry failing only when verifying
- progress totals matching the unpacked sizes
- a too-large entry reported to the callback before the walk ends with ResultEntryTooLarge